Naming a directory where a file is expected (an `-A` include, the command file, the source project or the font file) is accepted as if a file had opened. It is then read as empty. A directory should be reported as unopenable, like a missing file, and processing should continue.

Today `include_file` opens the include name with a `std::ifstream` and tests only the stream state. On common platforms that open succeeds for a directory such as `.` or `/`. So the verbose "Including:" message is printed, and `read_command_file` gets a stream that yields nothing. The same pattern probably hides directories in `parse_command_line`'s check, in `read_settings`, in `open_files` for the source, and in `load_stroke_font`. Patching each call site separately would repeat the same fix everywhere. Instead I want one shared helper in a files header. `read_whole_file` reads a path fully into a string and reports failure, and `readable_file` serves the existence check. Callers then wrap the text in an `std::istringstream`.

`open_files` can no longer signal a named source through `source.is_open()`. It therefore returns a bool, which drives `report_to_file`. `read_text_lines` and `parse_font_file` can share a `read_whole_stream`. The test includes `.` and `/` and expects "Unable to open … for input" for each, followed by the `-T 0.5` line still being applied.